The plot bench reports only wall-clock times: how long each window's Refresh and the following event processing take, and how long the event loop stalls while samples arrive every 100 ms. That cannot tell a stall spent computing in the GUI thread apart from one spent waiting, for example on the scheduler or on other processes. While we work on redraw cost, the bench should also report how much CPU time the thread itself used. This belongs in both the per-window split figures and the summary "updates" line, so we can see whether our changes really cut work or only moved it.

For each visible window, the split loop in main adds 200 GPS samples to the history one at a time. For each sample it times window->Refresh() and then QCoreApplication::processEvents() with a QElapsedTimer, and it prints the median and maximum of each. After that, a CEventLoopProbe watches the loop while samples are fed, and the "updates" line prints max_ms, p99_ms, median_ms and ticks from its Figures. All of these figures are wall time. A long maximum could mean heavy chart work, such as stroking wide lines or recomputing outlines, or it could mean the thread simply was not running. The redraw work under way elsewhere, with thinner pens, time-aligned buckets and staggered redraw turns, needs the difference.

I will read the thread's CPU time next to each clock reading, using a ThreadCpuMs() helper that is probably best kept beside the probe in EventLoopProbe.h. Each Refresh and each processEvents call gets a CPU delta, collected into refreshCpuMs and paintCpuMs. The split line then also prints their medians and maxima. I am using thread CPU rather than process CPU because any other threads would blur the number, and the redraw cost I care about runs on the GUI thread. The CPU reading for the paint phase is taken after clock.restart(), so that the bookkeeping for the refresh does not count against paint. For the loop summary, the probe has to track the CPU used within each stall and report the largest as Figures::cpuMaxMs. I still need to check that change in the probe, since this program only reads the field.

Edge cases follow. Thread CPU clocks can be coarse on some platforms, so small medians may round to zero or move in steps. The numbers are only meaningful next to the wall figures. CPU time is also not guaranteed to stay at or below wall time when the two clocks use different resolutions. cpu_max_ms is the most CPU time within a single stall, which is not necessarily the stall with max_ms. The header comment has to say this so that nobody reads the two as a pair.

The output lines change, but the new fields only come after the existing ones, in the same name-value style. Scripts that read the earlier fields by position or by name should keep working, though anything that parses these lines still needs a look. A check worth having is that every window's split line carries all eight figures and the updates line ends with cpu_max_ms. It should also check that the CPU figures are never negative.